The program forgets which pictures were opened once it closes, so a user has to browse for the same file again every time. It should keep a short list of recently opened pictures, newest first, in the settings file and offer it from the menu.

Today the settings hold the texture and photo values and an optional web section, and nothing about the files a user has opened. I want a list of paths in the settings values, kept newest first and limited to a fixed number, ten. It goes in a new optional section after the web section, so an older file that lacks it still reads as complete and keeps the empty default. Each path is one line of the file, so a name with a line break in it can't be stored and has to be skipped. An empty name is skipped too. A path that is already in the list moves to the front and is not added a second time.

I'm putting this rule in one helper in the settings header rather than copying it into the parser and the menu code. Both the window that records an opened picture and the reader can then call it. The reader adds entries one at a time through the helper and then reverses the list. The writer stops at the limit even if the list in memory is longer. The window also needs to fill its recent-files submenu. Tests should check that a moved entry is not duplicated, that the list is cut to the limit, that names with line breaks are refused, and that the list survives a write and a read in the same order.